The worker-pool benchmark's "all workers" case builds its own pool sized from the affinity mask. The pool the solver actually uses is sized by the process's worker configuration, including SOLVANE_WORKERS, so the numbers can describe a pool nobody runs. Parallel efficiency has to be worked out by hand from two separate benchmark lines, taken at different moments under different load. The hand formula also ignores that the calling thread works alongside the workers. The benchmark should measure the real process pool and report speed-up and efficiency directly, from timings taken under the same conditions.

Today the benchmark keeps a private `all_workers()` pool of `processors()` threads, where `processors()` calls `sched_getaffinity` itself. The library already reads the affinity mask the same way in its own anonymous-namespace `available_processors`, and the production pool is sized through `configured_worker_count`, which honours the worker environment settings. So the benchmark duplicates that reading and can measure a pool of a different size from the one the solver uses. The header comment tells the reader to compute efficiency as inline time divided by pool time times processors, using the `inline` and `all_workers` lines at 100000/3000. `dispatch_sizes` appends that 100'000 × 3000 case to every registration, including the one-worker run.

The formula has two problems. The two lines are timed in separate runs, possibly minutes apart, so background load can skew the ratio either way. And a call on the pool runs on its workers and on its caller, so the divisor should count workers plus one, capped at the processors actually available. Dividing by the raw processor count understates efficiency whenever the pool is smaller than the machine and ignores the caller.

I want a dedicated benchmark. It times the inline call and the pool call back to back within each iteration and sums both. It reports the ratio as a speed-up counter, and that ratio over min(worker_count() + 1, processors) as an efficiency counter. To get the processor count without re-reading the mask, I move `available_processors` out of the anonymous namespace and declare it in the header. That function returns 0 when the mask cannot be read, so I clamp it to at least 1 before using it as a divisor. `all_workers()` becomes a thin wrapper over `WorkerPool::process_pool()`, so every all-workers line now reflects the configured pool. Because the pool is a shared singleton, I can no longer rely on its first use happening outside the timing. A small `started()` helper runs a trivial one-index chunk with an empty body to bring the threads up, and `pool_call` uses it too instead of running the real workload once.

A few iterations at 3 µs × 100,000 are enough and keep the run short, so I fix the iteration count and report in milliseconds. Because the efficiency case gets its own registration, the extra 100000/3000 argument comes out of `dispatch_sizes`. That range then keeps only the combinations within its own product limit, and the inline and one-worker runs no longer carry a large case nobody reads. The `<sched.h>` include goes, and `<algorithm>` comes in for `std::min` and `std::max`.

The header comment should drop the manual recipe and say the pool is the process pool. The comment above `kLeastWorkWorthDispatching` already points readers at this file, so the measurements it relies on stay here.

Checking it: with SOLVANE_WORKERS set to a small number, the all-workers lines and the efficiency divisor should follow that count, not the machine's processors. On an idle machine, efficiency should come out near but not above one. A library-side test would probably be worth adding, to pin down that `available_processors` returns a nonzero count where the mask is readable, now that it is public.